Today every actor on the roster counts against the per-frame mesh budget when the draw list is built, including actors the camera cannot possibly see, such as those behind it. A crowd outside the view can use up the budget, so actors in front of the camera get marked over budget and skipped. Only actors that may actually appear in the current camera's view should spend the budget. Actors that are out of view should stay in the draw list, since the 3D library already culls them.

Right now drevRender_BuildDrawList charges each actor drevCostume_MeshCount of its costume while the list has room. If an actor's cost would push the running mesh total past kDrawListMostMeshes, or the list is full, the actor is flagged with drevActor_SetOverDrawBudget and left out. Nothing looks at the camera, so twenty actors behind the viewer can starve one in front of it. The fix is to make cost zero for actors that cannot show. They still get listed, and the 3D library culls their models. I won't drop them from the list myself, because that would duplicate culling the library already does, and the budget is the only thing that is wrong. To decide what may show, I bound the costume by a sphere: the costume side sums, per visible model, the lengths of insertOffset and boxCentre plus the radius, and returns negative when a visible thing is not a model. I scale that reach by the absolute actor scale, move the actor position into view space, and ask the clippers' sphereInFrustum. Only a result of 2, which I take to be fully outside, counts as out of view.

I treat uncertain cases as possibly visible so nothing wrongly loses its place. That covers no current camera, a camera without a frustum, an actor with ACTOR_NO_FRUSTUM_CULL, and a reach that is negative, NaN or infinite. The first-costume exception still applies unchanged. The test should put one actor in view and twenty behind the camera. All twenty-one should be listed and none flagged over budget. Then, with the same twenty actors moved in front, the usual overflow counts should come back.